Some sources don't match the project's formatting style. The screenshot test wraps a long assertion differently from the formatter's output, and closing namespace comments use one space before `//`. Files should match the formatter so style checks pass and later diffs carry no formatting noise.

In the F12 screenshot test, the `EXPECT_TRUE` around `std::regex_match` breaks its arguments and aligns them under the opening parenthesis. The formatter's output instead breaks right after `EXPECT_TRUE(` and fits the whole `regex_match` call, with the raw-string pattern, on one continuation line. Elsewhere, the closing `} // namespace` comments have a single space, but the configured style wants two before a trailing comment. Nothing here is a logic problem. It is only drift from the style the formatter enforces.

I'll take exactly what the formatter produces rather than re-wrapping by hand, so the next run leaves the file unchanged. The regex pattern, the streamed `<< files[0]` message and the later `said.find` check must keep the same text. Probably other files have the same drift, so I'll run the formatter across the tree, not just here. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before.